When a device keeps sending the same bad reply, every box the user closes is replaced at once by another with the same message. The user never gets a moment to stop the port. After a box closes, the same message arriving soon after should be held back for a short while. Then one box should appear that counts the repeats.

Today `Dispatch` queues a message when a box is open, deferrals are active or others are waiting. When the box closes, its handler calls `PostWaiting`, and `ShowWaiting` opens the next box straight away. A device that repeats a bad reply during reply handling therefore produces box after box. I will record the alert of the closed box and a monotonic close time. A repeat of that same alert, arriving while the reply handling defers alerts, gets a not-before time of the close time plus a quiet period. `ShowWaiting` re-posts itself with a single-shot timer until that time has passed. Repeats merge into the waiting entry as they do now, so the eventual box carries the count. I hold back only the same message, but a different error queued behind it waits until the held one shows. Changing the sink resets the close time, because a new audience should not inherit a quiet period.

A new test replies badly several times right after the first box closes. It expects no new box during that time, then exactly one box whose text includes the repeats after the first, and no box opened while a reply is being handled. The existing link test about a bad status clock probably now meets this delay, so it has to wait for the second alert instead of expecting it at once. That test's answer-timer check also needs to become a range: the timer may start from the end of a slow write, using the device's own time, rather than from the request with the full line time.